The world window and its default drawing layers reach the engine through the process-wide singleton instead of the engine record they belong to. Because of this, a test or a second engine cannot run the window against its own managers. The window and its layers should draw from, and pick cameras from, the record they were built in.

Today WorldLayers::DrawMap, DrawShooter and DrawEntities each fetch their managers through EngineGlobals::Instance(). ChooseCamera is static and does the same. DrawStraightOnto reads the drawing shortcuts through a global getter and the camera manager through the singleton. Tests already build their own record, g(), and hand it to CameraManager, so the window is the piece still tied to the global. I will give WorldLayers a constructor that takes a const EngineGlobals& and keeps it. Its draws then read the managers from that record at draw time, not at construction, so a manager swapped out later is still used. GUIEnvironmentWindow takes EngineGlobals&, passes it to GUIBaseObject, and builds its default layers from it. SetWorldLayers falls back to layers on the same engine_ when given null. ChooseCamera stops being static.

Every place that constructs one of these has to pass a record. That covers test subclasses such as RecordingLayers and ImageGroundLayers, and probably whatever creates the environment window inside GUIManager, which probably needs the engine too. The tests should check that the window draws through the record it was given.